The voice loops clamp against the same few limits in several places, but each ladder group and each periodic shape keeps its own opaque copy of them. The fused oscillator-plus-ladder loop therefore holds duplicate copies in registers. Each constant should exist once per loop, with output unchanged.

Today ShapeLanes keeps opaque splats of zero, one and minus one next to its own shape constants, and half, low and high are opaque too. Every LadderLanes keeps its own opaque clamp limits, probably the ±1.5 saturation bounds as well. The opacity is useful because a min or max against an unknown value stays one instruction. But in LadderFilter::process there are two ladder groups, and in the fused voice loop there are two shapes plus one ladder per group. The same values get materialised several times, probably costing registers in loops that are already long dependent chains.

I'll gather zero, one, minus one and the two saturation bounds into one opaque Limits value, built once per loop. step will take it as an argument rather than holding it as a member. Only those clamp limits need opacity. Low, high and half become plain splats.

Every caller of PeriodicLanes::step and LadderLanes::step has to construct the limits and pass them. That covers the periodic render loop, the fused loop and this filter. The arithmetic and its order stay the same. A test should pin down bit-identical output for the ladder and the periodic forms before and after the change, including inputs driven into saturation and phase increments that wrap.